The reference-data library keeps everything in one bucket. How a birthplace is resolved by name, date and province sits together with opening the SQLite file, CSV parsing and text folding. The birthplace index also has its own file-reading entry points, so it cannot be built or reasoned about without pulling in database access. I want the code split by concern. Place resolution should not depend on storage, file access should sit with the rest of storage, and text helpers should be separate. Birthplace answers must not change at all. The tests, benchmarks and callers should follow the new layout.

Today everything lives in the `refdata` namespace under `data/`. `BirthplaceIndex` holds static `read(path)` and `readFor(...)` members that go straight to the database. `readFor` has one overload taking an open `refdata::Database` and one taking a file name, which the tests use with "AA1.mdb". The same namespace also holds `nameKey`, `spellingKey`, `isCadastralCode`, `Period`, `Place`, `Naming`, the `Day` type, `CsvReader`, `Database`, `Access`, `DataError`, `columnText`, `Statement` and `updateFromRegister`. The name logic is pure and the rest is I/O, yet they share one header family and one namespace. So anything that only wants to resolve a place still sees SQLite.

The cause of the coupling is the static read members on the index itself. If I only moved files into folders and kept `BirthplaceIndex::read`, the places code would still have to include storage headers, and nothing would really be separated. So the reading moves out of the class into free functions in a storage-side birthplace-file header: `storage::readBirthplaces(path)` and `storage::readBirthplacesFor(database-or-path, text)`. The index stays in `places` and knows nothing about where its rows come from. I could add a virtual source interface instead, but the code has exactly one source. A pair of free functions keeps the call sites as short as they are now without adding a layer.

The rest of the split follows who uses what. `nameKey`, `spellingKey`, `isCadastralCode`, `Place`, `Period`, `Naming`, `Birthplace` and `BirthplaceIndex` go to `places`. `Database`, `Access`, `DataError`, `Statement`, `columnText`, the catalogue, the data source and the register update go to `storage`. `CsvReader`, the LIKE pattern and text folding go to `text`. The data-location code gets its own `location` folder. `Day` is used well beyond places, probably by the fiscal-code calculation itself, so it goes to `fiscalcode` rather than `places`. That keeps the calculation from depending on the places module just for a date type.

The points to watch are the overloads of `readBirthplacesFor`. Both the `Database` form and the path form must survive, because the partial-read tests call both. The path form must still open read-only and see changes made by another program between reads. The file without a `StoriaComuni` table must still be read as a register with no history. Type spellings like `fiscalcode::Day` in function parameters and variable declarations change width, so the long declarations need re-wrapping.

Beyond this test file, the birthplace benchmark, the register-update tests and the database and data-source tests all switch includes and qualifiers. The library sources, their headers and the build lists also have to move, and every production caller of the old static reads still needs a look. Some call sites need two includes where one sufficed before: the places header for the types and the storage birthplace-file header for reading.

No behaviour is meant to change, so the tests should stay assertion-for-assertion identical and only follow the new names. The name-key cases pin the folding. The renamed-places cases pin the naming and listing on a given day. The shipped-register comparison pins resolution against the register itself. The check that a partial read answers exactly as the whole file does matters most here, since it exercises the relocated `readBirthplacesFor` against `readBirthplaces` across many names, patterns, codes and days. It also checks that a code's history is still found or not found the same way.